The virtual module only ever answers requests. A real JV module can also send a bulk dump started from its front panel, and that data arrives unasked. The in-app virtual module should be able to do the same, so the app's handling of unsolicited dumps can be tried without hardware.

Today VirtualModuleBackend only reacts. When receive takes a message, the module's reply answers are queued on mailbox_ and handed to the open inputs in one deliver call. Nothing reaches the inputs unless a request asked for it. The module side will grow a bulkDump(area) that yields one DT1 per block, laid out as the answers to requests for those blocks. So the backend needs an entry point, startBulkDump, that feeds those messages to the inputs as if the module's panel had started the dump.

I won't pass the whole vector to deliver at once. A Card dump is 32 performances of 17 blocks each, and a real module sends them at its own pace. So I chain queued invocations: each turn of the event loop delivers one message, then queues the next, and the chain stops when the index reaches the size. The vector lives in a shared_ptr<const ...>, because each queued lambda must keep it alive without copying it. Requests can still be answered between dump messages. Probably a test should confirm that the messages arrive in order, one per turn, and that an input closed partway through just stops receiving.